The satellite and scan-table code reads the disk directly, so its tests need real temporary folders and sparse files. A huge file is refused only by its size, with no way to check it was never opened. Table listing and reading should go through the project's replaceable file access, so tests can use fake files.

Today SatelliteDialog::ShowSatellites calls satellites::ListSatellites with only the tables folder. OnSatellite calls satellites::ReadScanTable with only the chosen satellite's path. Both open files on their own. I am changing the satellites interface so that FindTables, CountRows, ListSatellites, ReadScanTable and ReadScanTables each take a common::Files& as their first argument. Every caller then has to pass one in. I considered a default or global Files, but that would hide the dependency the test wants to control. Passing it explicitly keeps each caller honest.

In this dialog the change is only at the two call sites, passing files_. I still need to confirm that SatelliteDialog owns or receives such a member, and the same goes for CheckWindow. Nothing else in the dialog changes: an empty selection still gives an empty ScanTable. The tests should pin down three things. A table with more than kMostTableRows sections is refused with the message naming the path. A file larger than kTableFileLimit is refused as larger than 1 MiB without being opened, which the fake's list of opened files can check. CountRows reports the same error as ReadScanTable.